A slow zoom into fine detail, such as a fractal at HD sizes, is misjudged. The source is progressive 30p, but every weave combs: the frames' own weaves comb from texture and the weaves across frames from motion. The 30p decision gives up as soon as both parities show clear combing, so the material is treated like 60i and deinterlaced needlessly. Such material should be recognised as 30p when each frame's fields show a single moment. True 60i, where each frame's fields show two moments, must still be treated as 60i.

In decideMarks, each stretch of kVideoSpan entries counts the combed marks, the faint marks and the peaks per parity. If the other parity has more combed marks than faint ones (combed[q] > faintOnes[q]), the stretch is rejected as "clear combing at both parities: not 30p". With fine texture over part of the picture, the frames' own weaves are combed as clearly as the weaves across frames, which stand barely above them in block excess. The stretch is therefore rejected and no 30p pattern is found. Block counts alone cannot tell this apart from 60i.

The coherent comb can. In 30p it rises at the weaves across frames and falls at the frames' own weaves. Each entry will carry otherCoherent, the coherent comb of the same two frames woven the other way round. If that stays below kSixtyRatio times the entry's coherent comb, the frames' fields show one moment. If it is much larger, as in 60i, they show two. When the coherent peaks land on nearly every odd weave that passes this test, at least (kVideoAlternate−1)/kVideoAlternate of half the span, and on no more than one in kVideoAlternate of the even weaves, I will count only dense combing (busiest above t.absolute) on the other parity as clear. Loosening the faint-mark threshold instead would also let real 60i through. I also need to check the case where otherCoherent is still −1: that weave must not count as one moment.

In the test, Entry gains otherCoherent and it is copied into the measure. A slowZoom helper builds 40 combed entries with coherent comb 3000 on odd entries and 700 on even ones. One case sets the other-way comb to 3000 and expects the 30p pattern, taken from across30p but with the first mark set. Another sets it to 9000, which is probably beyond kSixtyRatio, and expects 39 marks and then a zero, which stays the 60i result.